Several X11 helpers each fetch the XCB connection from Qt's native interface on their own. They also each define their own deleter for freeing replies and intern atoms in their own way. The taskbar-skip code, the compositor watch and the window shaping code all repeat this boilerplate, and the repeated copies are drifting apart. I want one shared way to get the connection, own replies and look up atoms, so these places stay consistent and are easier to maintain.

Right now `setSkipTaskbar` asks `qGuiApp` for the `QX11Application` native interface and bails out if that interface or its connection is null. The file also has its own `FreeDeleter`, its own `ReplyPointer` alias and an `atom()` helper that interns a name and returns `XCB_ATOM_NONE` on failure. `CompositorWatch` has a second `FreeDeleter` and interns `_NET_WM_CM_S<n>` inline. The shaping code repeats the native-interface lookup yet again. I'll move the connection lookup, `ReplyPointer` and `atom()` into a shared header, `host/X11Connection.h`, and drop the local copies and the now-unused includes (`QGuiApplication`, `cstring`, `memory`). A shared `x11Connection()` that returns null when there is no X11 interface keeps each caller's early return intact.

`CompositorWatch` passes a `std::string` to `atom()` while this file passes string literals, so the shared `atom()` has to accept both. Probably it should take a string type rather than a `const char*`. I'll keep the contract where a failed intern yields `XCB_ATOM_NONE`, because `CompositorWatch` now checks `selection` against that value instead of checking for a null reply. While I'm there, I'll compute `screenNumber()` once instead of twice. A test should check two things: that `x11Connection()` returns null on a non-X11 platform, and that `setSkipTaskbar` then does nothing. A running X server should still add and remove `_NET_WM_STATE_SKIP_TASKBAR`, and the compositor selection should still resolve.